The header that gives each test and benchmark program its own HOME and XDG folders needs tidying. Its opening comment runs lines past the usual width. The note about the 0700 mode credits mkdtemp, but the mode that matters is the one each XDG folder, runtime included, gets when it is made. The comment also never says why a failure stops the program instead of going through gtest the way the test-only folder helper does. A reader should not have to guess that. There is also a public accessor that may have no users.

Today `OwnHome` makes one folder with mkdtemp under the temporary directory. It then makes data, config, cache, state and runtime folders inside it with `::mkdir(path, 0700)`, sets each XDG variable and HOME, and removes everything in its destructor. The comment just after mkdtemp says "mkdtemp's 0700 is also what a runtime folder must have". That sends the reader to the wrong call. The runtime folder's mode comes from the `mkdir` in the loop, not from the parent folder. So I will move the remark next to that `mkdir` and say plainly that each folder is the user's alone, as a runtime folder must be.

The header comment needs two things. I will re-wrap it so no line overruns. I will also add why this class does not report through gtest, as `TempFolder` does: benchmark programs that do not link gtest make an `OwnHome` too. That is why a failure goes through `refuse`, which by the comment beside it keeps the program from starting at all, rather than through an assertion. Without that note, someone might "fix" it to use gtest and break the benchmark builds.

Last, the `folder()` accessor. It probably has no caller, since tests that need a folder make their own through `temp_folder.hpp`. I still need to search the project for uses before dropping it. If none turn up, the class shrinks to its constructor and destructor. Nothing here changes behaviour, so the existing tests and benchmarks building and running as before is the check. The main thing to confirm is that the benchmarks still link without gtest.